When a client joins a Reversi lobby, the state sync replaces every table, and nobody knows who holds each seat any more. Moves, passes, starts and cancels are then accepted or refused without knowing who really sits where. Reversi messages that arrive before the newcomer has the tables are applied to a state it does not have yet. A newcomer should receive the tables together with their seat holders from the host, once. Nothing should be lost or misapplied in the meantime. If the host leaves before answering, the next host should answer. Clicks should also be judged by the turn and screen they were made in.

Right now `state_synced()` calls `forget_holders()`, which wipes `holder_` after a sync because the synced tables carry no seat owners. After that, `sits_at` and `claims_cross` have nothing to check against. `on_game_start` only refuses a start when `holder_[t][1]` is non-zero and differs from the sender, so with zeros it takes any start. Worse, a client that already knew the holders throws them away on every sync. `on_move`, `on_pass` and `on_game_start` also test `ctx_.sel_row == n` directly. A stale selected row can then make a player sitting at another table react to someone else's game.

I'll stop forgetting holders and have the host send them. `player_joined` makes the host send a seat-holders record: the normal packet plus the holder ids written into its text field, four bytes per seat at 4 * (2t + s), with 0 for an empty seat. `on_seat_holders` takes it only while `tables_known_` is false, so a client that already knows the tables keeps its own copy rather than trusting a possibly older one. `became_host` covers the host leaving before it answers: the new host sends the tables to whoever still waits. It probably also needs to take its own tables if it never got any, which is what `take_own_tables` is for.

Until the tables come, every Reversi handler first passes its message to `held()`. Departures are held too, with the id carried in `sender`. Once the tables arrive, `replay_held` runs them in order. The queue needs a bound, a cap of 256 that is generous for the short gap between a join and the host's answer. `o_yoyaku` must also refuse a seat while the tables are unknown, because no seat is known to be free. `looks_at(n)` replaces the raw `sel_row` checks so that the row counts only in the lobby or at that very table.

Clicks get the same care. The window's releases run after the current message is handled, so `Games::mouse_up` captures the screen and `my_turn` at the moment of the click. `set_click_in_turn` then keeps a click made out of turn from moving or passing. Tests should pin down four things: a newcomer accepts moves only from the real holders, a held move replays after the tables come, a second seat-holders message is ignored, and a click queued before the opponent's move doesn't play once the turn returns.